The scripts start the request program for every right-click, but only a well-formed menu request should be served there. Any other start, whether it has no arguments, a request that doesn't parse, or an explicit launcher start, should go to the window program that sits beside it. If that program cannot start, the user should get a clear message naming the path that failed, and a nonzero exit. A valid request must still be answered by the request program alone, even when no window program is beside it. Today this split is not covered end to end.

The request program should do two jobs. It answers a parseable request such as "/m 0 /ps a /e MenuExtTextSelect" by writing the address to the hand-over file. For every other start, it runs KesbayWindow.exe from its own folder and passes back that program's exit code. This matches how RunAndWait is meant to work: it returns the exit code and the output, or nothing when the program cannot be started or does not end normally. The end-to-end RunProgram helper always ran the built Kesbay.exe, so it cannot check how a copy behaves when it sits alone.

I give RunProgram an optional program path that defaults to the built executable, so existing callers keep working. The new test copies Kesbay.exe into a temp directory with nothing beside it. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the window program exits at once with status 1 and says it "needs a display". That way the test shows the hand-over really happened, without opening a window. A bare start and a request with an invalid menu index ("/m x") both go to the window program, so both must report that message. The lone copy started with "/launcher" has no window program to run. It must exit with 1 and say "cannot start" followed by the full path to KesbayWindow.exe, so the user can see where it looked.

Standard error goes to a file, so the test can check for these messages. For the window program's message to show up there, the launcher probably has to pass the child's output through, and I still need to check how that is done. Last, the lone copy must still serve a valid request with exit 0 and write "http://s.example/?q=a\r\n" to the hand-over file. This confirms that answering a request never depends on the window program being present.